Mesh loading for world objects runs on the reading thread today, while the drawing threads sit idle waiting for it. The mesh lookup should be callable from several threads at once. Each mesh file should still be read only once. A failed read should be reported for every object of that name, not only the first.

Today TWorldMeshes::Load applies the name aliases. It then looks the name up in ByName, which maps a name to a mesh. On a miss it reads the file through Cache.LoadCollisionMesh and stores the result. Nothing guards the map or the cache, so two threads loading at once would race. A reader that throws also leaves nothing behind for that name. The next object with the same name would then read the file again, and might even succeed, so the failure report would depend on which thread got there first.

I'll hold one mutex across the whole lookup and the read. Files are read under the lock, and that is acceptable because each name is read only once. I'll use try_emplace so the first caller claims the slot. Each entry will keep both the mesh and an exception_ptr, so every later object of that name rethrows the same failure and gets no mesh. A thread that waits on the lock sees the finished entry and never a half-filled one. Tests should pin down three things: a name's file is read once when many threads load it at once, every object of a failing name rethrows, and a missing file leaves the object with HasMesh false.